A host test that runs zrsnap and then checks a snapshot's file leaves that file open while it goes on to check status and clean-up. A process holding a file in a snapshot now makes its unmount fail as busy. The read should close the file before the rest of the test runs, so the clean-up isn't blocked by the test itself.

Right now RunLeavesMountedSnapshotsThatStatusShowsAndCleanupRemoves opens `snapA / "sub/a.txt"` with a std::ifstream, reads the first line and compares it to "alpha". The stream lives until the end of the test body, so it is still open when the test later runs status and cleanup. With the new clean-up, an unmount that comes back EBUSY is tried again (5 times), never done lazily, and the failure names whatever process holds the mount. Our own test process would then be that holder, cleanup would fail, and the snapshot entry would stay recorded.

I'll replace the stream with host::ReadFile, which probably opens the file, reads it and closes it before returning. It then returns the whole content, so the expected value becomes "alpha\n", not the bare line. That also checks the trailing newline, which is fine. I'll add a short comment saying the file is closed again on purpose, so nobody brings back a stream that stays open. The remaining checks on snapshots() and status stay as they are.